The comments on Item's enable setters and HitTest only point readers to "the book's rules" for hover, scheduling and play-stopping. A reader cannot learn from the header what these calls actually do. The comments should state that behaviour directly so the interface documents itself.

Today the comment on SetEnabled and SetActive says only "see the book's rules for hover and scheduling". The comment on HitTest says it "may stop a looping play or schedule a timed one, as the book's rules say". Neither says when these side effects happen. I want to spell the rules out in place. Turning a flag off ends the item's hover. Turning a flag on asks for a hover evaluation when the item takes hover. Enable also lets the item through a modal page. Either flag, when turned on, schedules the next timed play of a repeating item that is not playing. For HitTest, only loaded, visible and shown items are hit. Testing a loaded item stops a play that loops for ever and schedules the next timed play of a repeating, non-playing item.

I should check each statement against the implementations before writing it down. The side effects of a hit test depend on loading, not on the hit, so it is easy to misstate them. The engine header's DrawPass comment gets the same kind of rewrite. Apart from the engine header's new kNoMovieEnd constant and the override dropped from VariableExists, this is comment-only work, with no behaviour change. Existing tests of hover and timed scheduling should still pass. A test could pin down that HitTest on a loaded but hidden item still stops a loop that plays for ever.